The archive grid's right-click menu only offers editing items such as Add files and Delete files. It does not let the user view the selected entry, test the zip, or extract from it. Those actions are reachable only from elsewhere on the page. The menu should offer View, Test zip file and Extract... at the top, so the most common actions on the open archive are one right-click away. These items should be disabled when no archive is open or the host is busy.

Today the grid's customContextMenuRequested handler builds a QMenu. Its items start at "Add files..." and "Delete files from archive...". Each is enabled only when `open` holds, meaning an archive name is set and the host is not busy. Test and Extract already have slots, TestZipfile1Click and btnExtractClick, so I can put them in the menu under the same `open` condition and behind a separator. View is less direct. The preview follows the btnView toggle. If it is off, checking it shows the preview, and the comment says that shows the current row. If it is already on, I call previewRow on SortGrid1's current row, but only when that index is valid. Toggling the button, rather than opening a separate preview path, keeps the button state and the pane in step.

The preview now sits in a tab whose caption names the entry and archive. archiveChanged should therefore refresh the whole display of the current archive, not just the info text. I'll use showCurrentArchive there, as the other reset paths do, and it probably also handles the export button's enabled state. A test should open the grid menu and check the first three items in order. Choosing View with btnView unchecked should check it and show the entry. Test zip file should report the files as tested OK. Extract... should open the extract dialog.